Filling an axis-aligned box or placing text with explicit character spacing can give wrong results when coordinates lie near the 32-bit limits. An origin plus a clamped edge, or the gap between two clamped advance positions, can overflow. Extreme metafile coordinates should stay in range instead of wrapping.

In Player::FillBox the unrotated path clamps each box edge on its own and then adds it to origin.x or origin.y as a 32-bit integer. If the origin is already near the limit and the clamped edge is large as well, the sum overflows and wraps. The fix is to add origin and edge in double first and clamp the total. That is the same clamp-after-arithmetic pattern the rotated corner lambda probably follows already. In Player::Text each advance is at minus placed, and both are clamped int32_t values. They can sit at opposite limits, so their difference does not fit in 32 bits.

I'll widen that subtraction to double and clamp the result before pushing it into advances. placed still takes at, so the next advance is measured from the clamped position. A test should cover a box whose origin and edge are both near the maximum, and a dx sequence that swings from one limit to the other. Each should yield clamped, non-wrapped values.